The perspective filter is slow on large pictures. For every output pixel it works out again the same horizontal sampling values (source column, neighbour column, horizontal weight) even though these depend only on the column. It also divides by the column scale and checks whether the column lies inside the picture, again per pixel. This is part of a wider push to make the engine's filters cheaper. The perspective result should stay visually the same, including the soft half-pixel edge and the background outside the picture, but the filter should spend much less time per pixel.

Right now `perspective` builds one `Column` entry per output column holding the continuous source position `u` (really the mapped `sourceX`), the row scale `1 + c u`, and an `inside` flag. The row loop then recomputes, per pixel, the clamped `fx`, the integer `x0`, the neighbour `x1` and the weight `wx`, all from `column.u`. None of these depend on the row. It also divides `min(v, height - v)` by `column.scale` for the soft-edge distance. So in the hot loop a clamp, two float-to-int conversions, a min and a division are repeated height times for values that are fixed per column.

My plan is to move all the column-only work into the table that already exists. Each `Column` will keep `scale`, a precomputed `inverseScale`, the two source columns `x0` and `x1`, and the weight `wx` in 1/256. These are computed with exactly the same clamp and truncation as now. The inner loop then only handles the vertical part (`fy`, the two rows, `wy`) and reads the horizontal part from the column. I considered a separate lookup array for the x values, but the struct is already there and is read once per pixel anyway. Keeping everything for a column together is simpler and keeps it in one cache line.

The `inside` flag can go. `d` runs over pixel centres strictly between 0 and `width`, and `u = d / (k - c d)` gives 0 at `d = 0` and `width` at `d = width`, because `k - c·width` is 1. It is monotone in between as long as the denominator stays positive, which holds for `c >= 0`. That is probably always the case, since `farScale` should not exceed 1 for the allowed angles. So `sourceX` always falls in `[0, width]` and the flag is always true. I should confirm the angle range before relying on this. Clamping `fx` keeps `x0`/`x1` in bounds in any case.

Multiplying by `inverseScale` instead of dividing by `scale` can change the last bit of `inside`. That matters only at the comparisons `inside <= -0.5` and `inside >= 0.5`, or in the truncation to `cover`. At worst one edge pixel's coverage shifts by one step out of 256. That is acceptable for a soft edge, but it is not bit-exact. The bilinear arithmetic itself is unchanged: same integers, same rounding. I am also renaming `y0i`/`y1i` to `row0`/`row1` for readability. Nothing else in the file should need to change. The background fill path stays as it is.

A test should run the perspective filter at several angles and both shortening directions on a non-square picture. The result should match a reference render exactly away from the top and bottom edges, and within one coverage step along them. The test should check that the background colour still fills outside the tilted picture and that pixels at the extreme left and right columns sample the first and last source columns without going out of range.